When an attachment cannot be had, the message list often says nothing. The user double-clicks an attachment, or picks "save", and nothing happens when the server sends an empty file, an answer without file content or with bad Base64, or a reply cut short. A disk that fills up mid-download is not named as the cause. Each of these failures should tell the user, in Polish, which attachment failed and why. Open and save should show a box. Dragging should not be interrupted: the files that did arrive are dragged, and the status line lists the ones left out.

Today fetchattachment streams the answer through an AttachmentDecoder into the StagedFile, then switches on decoder.finish(). An empty Written file returns false. NoContent returns false. NotJson dumps rawAnswerText into the memo and returns false. Only WriteFailed reaches staged.writeerror(). So three of the four failure paths give the user no visible reason. The callers, ListView1DblClick, Zapiszplik1Click and ListView1StartDrag, just stop.

There is a second cause. The consume callback passed to getrequestraw returns void, so decoder.feed's result is thrown away. A write the disk refuses does not stop the transfer: the whole answer is still received, and the error comes only at the end, without the file's name. I am changing the callback type in the header to return bool, and the lambdas will return decoder.feed(piece). getrequestraw then has to honour false. I still need to check that it stops reading, marks HttpResponse with sinkStopped, and still returns an answer in that case. When sinkStopped is set, fetchattachment calls staged.writeerror(name). Per the header's new contract, a write failure raises TarnvelError, so this path, and the WriteFailed case, end the fetch with an exception that now names the file. The other file's fileError also learns to call a full disk by its name, ENOSPC or EDQUOT or very little free room, so the user gets a reason they can act on.

fetchattachment could throw TarnvelError for every failure, but the drag cannot show a box: a modal box would end the drag the user is in the middle of. So fetchattachment takes an optional QString *why and fills it with the DownloadFailedText sentence plus a reason (empty file, no content, broken answer). The drag collects these reasons and joins them on the status bar, while files that did arrive are still published. For the two user actions, fetchorthrow wraps the call and raises the reason as TarnvelError, so the usual error box shows it. I keep why empty when getrequestraw returned nothing. The executor has already shown that failure itself, and a second message would repeat it.

For NotJson, the comment should note that a body cut short also lands here, since without a declared length the end of the connection looks like the end of the answer. That is why the text speaks of an incomplete or unreadable answer. fetchattachment stops writing the raw answer to the memo. download_att keeps that behaviour and only gets the new lambda shape; its callers want bytes, not a box. The why pointer defaults to nullptr, so any other caller keeps compiling.

Edge cases to watch. An empty file is still not a success, and now says so. A zero or unknown size still goes to attachmentLimits as nullopt. A sinkStopped answer must not fall through to a decoded-reason message. In the drag, a throw from a write failure would still leave the loop. That is acceptable because it is a disk problem, but I should confirm the drag caller tolerates the exception.

Tests should cover several cases. A double-click on an attachment whose answer has no content produces a box naming the file and the no-content reason. An empty body gives the empty-file reason. A drag of two attachments with one broken returns one path and puts the reason on the status bar, with no box. An executor-reported failure yields exactly one message. A sink that refuses writes stops the transfer early and raises the named write error.